The dialog module's commands (open, save, message) each read and check their own arguments by hand inside lambdas in the constructor. Each one rejects through the responder with a plain string, so a bad argument, an unavailable dialog service and "a dialog is already open in this window" all come back as the same kind of failure. Other modules are moving to declared arguments and typed errors. The dialog commands should follow: their arguments declared, invalid input reported as an invalid argument, a missing dialog backend as unavailable, a busy window as failed. Page-visible behaviour should otherwise stay the same.

Right now the DialogModule constructor builds three handlers as lambdas that capture the shared State. For open and save, file_dialog returns a lambda that calls inv.arg for "options". The message handler calls inv.arg three times, for "message", "title" and "kind". Every failure path calls inv.responder.reject with a string. That covers a bad argument, an unknown kind, bad buttons, a busy window and a failure from show_file_dialog or show_message_dialog. The page cannot tell a caller mistake from a missing dialog backend.

The other modules now declare their arguments through bind::arg and register plain functions with on<&Fn>. Those functions take shell::Call& and answer with ModuleReply or ModuleDone carrying a ModuleError. I want the dialog commands in that form. file_dialog becomes a State member taking the mode, the optional FileDialogOptions and the Call. message becomes a member taking the text, an optional title, an optional kind and the Call. Registration then reduces to binding: bind::given(Mode::Open) or bind::given(Mode::Save) for the mode, and bind::arg for the named values. The binding layer probably already reports a failed parse as an invalid argument, so the hand-written checks for those arguments go away.

The handlers answer asynchronously when the dialog closes, so they still need a way to name the State inside the callbacks. Today the lambdas capture the shared_ptr. As members, they get it from shared_from_this, so State derives from enable_shared_from_this. The callbacks keep holding only a weak_ptr, as now, so a closing dialog after teardown still does nothing. The table itself holds a raw State*. That is fine because state_ owns the State for as long as the module and its table exist. The claim call also still receives the shared self, as it did before.

Errors get their categories. A busy window becomes a static busy helper that sends ModuleError::failed with the existing text through shell::send_reply. When the dialog backend cannot show a dialog, we release the token first, as now, and then reply with ModuleError::unavailable carrying the backend's message. An unknown kind and a bad buttons list become ModuleError::invalid_argument. The kind message keeps its exact wording, so anything matching on it still works. The success paths stay as they are. A closed file dialog resolves null. Multiple mode resolves the array, otherwise the first path. Scope widening still happens before resolving. The message title still falls back to app.info().name. page_options is still read from the raw "options" argument, so the page sees what it sent even if the typed parse drops fields.

There are edge cases to hold. Directory and multiple only apply in Open mode. A failed show must release the claim so the window is not stuck as busy. The release-and-check in each callback must stay, so a late or duplicate answer is ignored. I rename the local open to open_mode and the local shown to shown_id so they do not shadow the shown member now in scope.

Tests should pin a few things down. A second dialog in the same window rejects as failed while the first resolves normally afterwards. A malformed "options" or a non-string "message" rejects as an invalid argument. An unknown kind rejects with the same text as before. A backend that refuses to show gives unavailable and leaves the window free for another dialog. Cancelling still resolves null for file dialogs and the closing label for message dialogs. The module args header and the dependency on ModuleDone probably need a look, to confirm bind::given exists and the includes cover it.